When late entries come into a class whose start order has already been drawn, and some starters may already have run, there is no way to fit the newcomers into the order. Re-drawing the whole class would move riders who have already started or been told their place. What is wanted is to place late entries at random into the part of the order that has not run yet. The fixed starters keep their places, the rest keep their relative order, and a rider's horses stay the configured number of runs apart where possible. The same seed must give the same result on every machine.

Today the draw code offers only DrawStartOrder. It draws the whole class from scratch and keeps each rider's runs apart by horseGap as far as its greedy order finds. That is the wrong tool once a start list is published. I want a second entry point. It takes the entries in current start order with the late ones appended at the end, plus a count `fixed` of leading starters that must not move. It returns the new order as indices. I clamp `late` to the entry count and `fixed` to what remains, so bad counts cannot index out of range. I start from the existing order 0..count-late-1 and insert each late entry into a gap. The gaps run from position `fixed` up to and including the end. Existing starters never reorder among themselves, which is the point. Inserting one at a time also lets a later late entry respect an earlier one's position.

For each gap I compute the distance to every placed run. A rider match within fewer than horseGap runs rules that gap out, comparing riders trimmed and lowercased as elsewhere. If no gap qualifies, I fall back to all gaps rather than failing. I pick uniformly with mt19937_64 and the existing Below helper, not std::uniform_int_distribution, so results are the same on every machine. This is probably fed from the show code's AddStarters. Tests should pin that the fixed prefix is unchanged, that the non-late order is preserved, the rider spacing, the fallback when spacing is impossible, clamping, and that the same seed gives the same order.